The window minimised to the tray cannot be brought back from the keyboard: Enter or Space on the focused tray icon does nothing. Windows also announces "TaskbarCreated" when the taskbar only changes (DPI, monitors, a remote session) while our icon is still there. Adding it again then fails, so the app gives up on the tray and shows the window. We want the icon to answer to the keyboard, and the window to stay in the tray through such changes. Every step must also read clearly in the call log and in tests.

This header describes the system interface. Its notification-area call knows two operations, kNimAdd and kNimDelete. notifyIconCallText names only those two, and any other operation is logged as "NIM_OTHER". The comment on notifyIcon speaks only of adding and removing. The record has no way to carry the behaviour version that the shell's NIM_SETVERSION expects. So the form can do no more than add the icon and remove it.

There are two causes. First, the icon is never given a version, so the shell treats it with its oldest behaviour. Under that behaviour, Enter or Space on a keyboard-focused icon does not arrive as NIN_KEYSELECT. It arrives as right-button messages, which the form rightly ignores. Asking for NOTIFYICON_VERSION (3) keeps lParam as the mouse message, adds NIN_SELECT after a click's WM_LBUTTONUP, and adds NIN_KEYSELECT for the keyboard. Second, TaskbarCreated is also sent when the existing taskbar only changes, and a repeated NIM_ADD fails for an icon that is still there. The form's fallback then treats that failure as if the shell were gone.

I'll add kNimModify and kNimSetVersion with Windows' values, kNotifyIconVersion = 3, and kNinSelect and kNinKeySelect. The version goes into NotifyIconData as a new field that only NIM_SETVERSION reads. It stays 0 by default, so every existing record and its equality comparison are unaffected. For the log, an array of names indexed by the operation is more honest than a chain of ternaries. Since Windows' numbering has NIM_SETFOCUS at 3, it goes in the array too. Values past the end still read "NIM_OTHER". A set-version call shows its version after the name ("NIM_SETVERSION 3"), so a test can see what was asked for. The longer name means the snprintf buffer grows from 112 to 128 bytes. In the form, TaskbarCreated tries NIM_MODIFY first and adds only if that fails. I prefer that to deleting and re-adding: it avoids touching an icon that is fine, and the add path is still there for a real shell restart. Each add the shell takes is followed by a set-version call. The form's saved record keeps version 0.

There are edge cases. A click now brings WM_LBUTTONUP and then NIN_SELECT. The handler already shows the window rather than toggling it, so the second message must not hide it again. If the set-version call is refused, the icon still works with mouse clicks, so its result can be ignored. Modify, delete and set-version all fail when the icon is not there, and the interface comment should say so.

Separately, the ExitWindowsEx constants gain EWX_FORCEIFHUNG and the shutdown reason codes (major and minor "other", and the planned flag). A call text, exitWindowsCallText, shows the flags in decimal and the reason in hexadecimal. The power-action call probably has to pass a reason now, and its callers and the fake still need a look. `<iterator>` and `<string>` come in for std::size and std::to_string.

The fake system needs a result it can set for modify, separate from the add result, so a test can stage a lost icon. The tests should pin down several things. An add is followed by "NIM_SETVERSION 3". A changed taskbar produces NIM_MODIFY with no add, and the window stays hidden. A lost icon produces a modify and then an add plus set-version. NIN_KEYSELECT brings the window back. A release followed by NIN_SELECT shows it once and deletes the icon once, and the next minimise goes to the tray as before. The real-window test's call counts shift by the extra set-version calls.